The configuration file tests describe every sample tag twice: once as a typed model built field by field for each protocol, and again as the literal file text that model must write. The two copies can drift apart, and adding a tag or a key means editing both. The samples should state each tag once and derive both the model and the expected file from it. Coverage is also thin: a Modbus file written under a comma decimal separator should read back exactly under another locale, a folder should not count as a Modbus file, and a failed open should leave the model intact.

Today each protocol has a sample function, such as modbusSample, hostlinkSample and df1Sample, that builds a typed model by setting fields like TagType, Address, LowestAlarm.RealValue or SetFixedLocation by hand. Next to each is a raw string with the whole file: GENERAL, COM, SMTP and then every TAGn section spelled out key by key. sampleModel wraps the typed model in a unique_ptr of TConfigModel, and sampleFile converts the matching string to CRLF. The tag sections are a second transcription of the same facts, in a different vocabulary, and nothing but care keeps them consistent.

I plan to keep one record per protocol. It holds the serial and e-mail fields, each tag as one line of its file values joined by "|" in key order, and the head text up to the tags. The model comes from a TConfigModel of that protocol, with Serial and Email assigned and each tag line split and appended as texts. The expected file is the head followed by generated TAGn sections, each pairing TagKeys(protocol) with the split values and ending in a blank line. Keeping the heads literal is deliberate: the GENERAL, COM and SMTP layout must still be pinned to the byte, and generating those too would only test the writer against itself. The obvious alternative, keeping the typed builders and generating the file text from them, would duplicate the writer's own formatting rules in the test.

There is a catch in building the model from texts: if text conversion were wrong both ways, the model and the file could agree on a wrong value. To anchor it, the new locale test reads the file back into a typed TModbusConfigModel and checks LowestAlarm.RealValue against 0.1f and the counter's IntValue against the qint32 minimum. The serial and e-mail fields become aggregate literals, so the hostlink and DF1 records must spell out the defaults the old code left implicit, such as "4" and the SMTP timing strings. The fixed heads will fail loudly if I get one wrong.

The locale test sets a German default locale, writes the Modbus sample, and expects ALMIN written with a comma. It then switches back to the C locale and requires the file to open with no prompts and compare equal to the sample. The reader has to accept a comma separator here, which probably needs a look in the parsing code. The test also resets the default locale, so later tests are not affected.

In the detection test I add a check that the temp directory itself is not a Modbus file. In writeFailures the model now comes from sampleModel, and first an open of a missing file must fail and leave all 3 tags in place. That pins down that a failed Open does not clear a model it never filled. The round-trip test changes only in holding the model by value.

I am dropping comType1SavedAsRS232. It leaned on typed construction and openEdited, and I want to confirm that COMTYPE 1 reading as 0 and being written back as 0 is still covered, most likely by a row in the key-edit table. The other file changes here, an onlyOf that takes a string_view and a NUL-byte row in the e-mail validation data, point the same way: they check that a stray byte in text cannot slip past a check, in the same spirit of reading values exactly as written.